The ALSA back end keeps its own copy of the plain-PCM format check (tag, 8/16-bit, mono/stereo, matching block alignment) and of the direction-to-name helper. The simulated card and the wave I/O layer repeat the same logic. These copies can drift apart, so back ends could accept different formats. One shared definition should be used everywhere.

Today this file defines a local DirectionName that maps playback or capture to a string. Its IsSupported spells out the full plain-PCM rule: WAVE_FORMAT_PCM, 8 or 16 bits per sample, 1 or 2 channels, BlockAlign equal to Channels times BitsPerSample over 8, and a positive SamplesPerSec. The simulated sound card spells out the same rule, and TWaveAudioIO keeps its own DirectionName as well. Keeping several copies in sync by hand is the real risk.

I am moving the format rule into a shared IsPlainPCM beside BuildPCMFormat. DirectionName and a DirectionIndex go inline into the common header. IsSupported then keeps only its ALSA-specific part, the SamplesPerSec > 0 test. I am deleting the local DirectionName, and any remaining callers here probably resolve to the header version with the same signature. The simulated card keeps its own rate check, PeriodTicks. A test should confirm that a mono 8-bit format and a stereo 16-bit format both still pass. It should also confirm that a wrong BlockAlign, 24-bit samples, or a zero rate are still rejected.